Settings loading reports bad JSON fields in its own style and writes straight to standard output. The audio bank manifest, the resource list and the object record reader each have their own copies of the same field readers, and each words its complaints differently. I want a wrong-typed field in the game or editor settings to be reported the same way as in those other JSON readers, and every settings message to go through the project's logging. This keeps complaints about hand-edited files uniform and easy to find. What the loader accepts, and the defaults it falls back to, should not change.

Right now this settings file has at least five private helpers. ReportWrongType prints an "[ERROR] In <path>, "<key>" should be …; the default is used." line to std::cout. ReadString and ReadBool return a fallback when a key is null or of the wrong kind. The lighting block checks each member with isNumeric and calls asFloat. ReadObjectFile prints a three-line parse error by hand when the document is not an object. Save prints its own "[ERROR]" lines when a file was never read. The other JSON readers each carry near-identical helpers with different wording and different failure semantics, so the same mistake reads differently depending on which file it sits in.

The cause is duplication, not one bug. The fix is to move these files onto one shared field-reading and logging layer instead of polishing the local helpers. Rewording ReportWrongType here would leave four dialects in place. The shared readers take the target by reference, the key, a "where" string and a consequence phrase. That covers every case in this file: plain optional fields use ReadField, and each lighting layer, where a value must be present and numeric, uses ReadRequiredField. The consequence for lighting is "the layer keeps its light". For a lighting member that is not an object I will use ReportFieldProblem with "expected an object of layer names and numbers" and "it is ignored". The non-object document case goes through ReportJsonParseError, which I expect is the same path ReadJsonFile uses, so both kinds of broken file look alike. Save's two messages and the missing-layer warning become LogError and LogWarning, and <iostream> can go.

The edge case I have to watch is defaults. The old helpers returned an explicit fallback, so an absent or wrong key always reset the member: "brackwater" for firstLevel and currentlyEditing, and false for the three editor flags. ReadField leaves the target untouched when the key is absent or wrong. So currentLevel needs an explicit "brackwater" before the read. For firstLevel, showDebugView, showConsole and startInEditMode, the default has to come from wherever those members are initialised. I still need to check the header to confirm that firstLevel starts as "brackwater" and the flags start false. Otherwise a second load, or an uninitialised member, would behave differently from today.

Lighting changes in one detail. Each layer's value is read into a local float that starts at 1.0f. It is only passed to setAmbient when the read succeeds, and a bad entry skips just that layer as before. The "where" text becomes the path followed by "lighting" in quotes, so the message names the block rather than "lighting/<layer>". I am switching to FieldOf to fetch "lighting", probably so the lookup goes through the same accessor as the rest of the shared layer. I should confirm it returns a null value for an absent key, because the isNull and isObject tests depend on that.

Other files change alongside this one: the bank manifest, the resource list loader and the object record reader drop their own readers in favour of the shared ones. This file only needs the two new includes, and gameSettingsReadable and editorSettingsReadable keep their current meaning.

Tests should pin down these cases. An absent key keeps the default, checked for each editor flag and both level names. A wrong-typed key keeps the default and logs exactly one error naming the file and key. A non-numeric lighting entry is skipped while its sibling layers are still applied. A non-object "lighting" is ignored with a report. An unknown layer yields the warning. A settings file that is valid JSON but not an object makes the load return false, and the later Save refuses to overwrite that file.